The family label at the right end of the top bar never fits its text. It keeps the width it was created with, and nothing re-lays out the bar once the family is chosen at startup, so a long family name gets clipped and a short one leaves an odd gap. The status caption to its left also never grows or shrinks with the window, so its longest message, "請先設定存取KORVA參數", can be cut off or collide with the family label. The family label should fit its own text, the caption should use the rest of the bar, and both should update on resize and once the family is known, including when choosing the family fails.

Right now `LayoutToClientArea` stretches the top bar across the client width. It reads the family label's current window rect with `GetWindowRect`, takes its width, and pins the label to the right edge at that same width. The width is never recomputed, so it is whatever the control started with. `kLabel5`, the status caption, is not moved or resized at all. `FormCreate` calls `SetText(kLabel8, family_.label)` after `SelectFamily`, but nothing lays the bar out again, so the new text is drawn into a box sized for something else.

I'll size the family label from its text. A small `TextWidth(ControlId, FontKind)` helper gets the control's DC, selects `fonts_[FontKind::kFamilyLabel]` (the font the label is probably drawn with), measures `Text(id)` with `GetTextExtentPoint32A`, then restores the old font and releases the DC. I add a few pixels of slack so the last glyph isn't clipped. Reading the window rect, as the code does now, only keeps the stale width alive. The caption then takes everything from a 6-pixel left margin up to the family label's left edge. That width is clamped with `std::max(0, …)`, since a very narrow window would otherwise produce a negative width; `std::max` needs `<algorithm>`.

The layout only reflects the text when it runs after the text is set. So in `FormCreate` I call `LayoutToClientArea` right after both `SetText` calls, the normal path and the catch block before the rethrow, so the bar is right even when family selection throws. The header needs the new member declared.

A test should check four things:
- A long family name is fully visible and right-aligned.
- The caption ends before the family label starts and shows its longest message when there is room.
- Shrinking the window below the label width gives the caption zero width, not a negative one.
- Setting the text again, for example on a failed selection, resizes the label.